Exporting into a sheet that already has rows still builds the whole result in memory, cell by cell. Only empty sheets are streamed, so a large export into an existing sheet costs memory in proportion to its rows. Such a sheet should be written row by row too, with bounded memory. The new block replaces the old one, and a cell left unset keeps its old value. Rows and cells outside the block stay as they were. Sheets that cannot be merged without damage must be refused with a clear reason, and the file must be left untouched. Parts that are never written should be copied across as stored.

Today WriteSheet has two paths. When book.canStream(target) says the sheet has no rows, it calls beginRows and appendRow for each record and finishes with endRows, and the rows go to a temporary file. Otherwise it calls setCell for the heading and for every non-null value, then, when format is set, autoFormat and freezeHeading over the whole range. That second path keeps the whole sheet in memory in the Workbook. The header comment says the package itself is "held in memory". So exporting into an existing populated sheet, which is probably common, loses the bounded-memory property the streaming path was built for.

I want one path. beginRows will accept any sheet. The old sheetData is read incrementally while the new rows stream out, and each old row is merged with the incoming one before it is written. I also need a way to say "leave this cell alone", separate from "clear it". appendRow's QStringList cannot express that, so I'm adding mergeRow, which takes a vector of optional QString: nullopt keeps the old cell, and an empty string leaves the cell without a value. WriteSheet then collapses to beginRows, appendRow for the heading, mergeRow per record, and endRows. The setCell and autoFormat branch goes away. canStream keeps its narrower meaning, "no rows yet", for callers that still ask. I'll also stop loading every part up front. Parts are read when needed, and the rest are copied across unread on save, so an untouched sheet keeps its stored bytes and compression. A sheet that only loses tabSelected when another sheet is activated does get rewritten.

Merging a stream means trusting the old XML's order and structure. Rows may carry no r attribute, and cells may carry none either, so numbering has to be inferred. Elements may be prefixed, like x:row. Empty rows, whitespace and comments sit between rows, and cells can lie beyond the written columns, like D4. Rows out of order can't be merged in one pass, so I refuse them with a message that mentions the order (順序). Mismatched tags or a truncated part are refused with a message naming the sheet (シート「P」). A sheet with tableParts is refused whether or not its relationship exists, because overwriting a table's range would break it. A cell inside the block that defines a shared formula is refused when it is reached, with the cell reference (B2) in the message, since overwriting it would orphan its dependents. In every refusal the file on disk must stay byte-identical. save must also fail while rows are still open.

With autoFormat, the formatting covers only the written block: bold heading, thin borders on the block's cells, and a frozen first row. Column widths have to account for old cells that were kept, because a kept value still occupies the column. The dimension element should still describe the whole used range after the merge. The written sheet becomes the selected one.

Tests should cover several cases. A merge into a populated sheet, plain and formatted, checks kept cells, cells beyond the block, the other sheets, which sheet ends up selected, the bold and thin cells, the freeze, and the widths. A hand-made sheet with prefixes, implied numbers, empty rows and a comment must keep A1:D4 as its dimension. Each refusal case asserts its message and an unchanged file hash. A large merge writes 25000 new rows over 40000 old ones, crossing any read or write buffer before, inside and after the block. A package whose sheets are stored uncompressed must keep them stored with the same bytes, except the sheet that loses its selection.

I'll also extend the big-table benchmark with a libxlsxwriter constant-memory export as a reference, built only when that library is available.